When a card file holds a value beyond what any real card can be, the reader reports it and takes the default instead. That is fine for checking a card. But `convert`, `png` and `pdf` then go on and write the card at the default size, which is not the card's own. Those commands should refuse such a card, say which value is at fault, and write nothing. Commands that only report should go on telling and carrying on.

Separately, a pattern picture the card is not allowed to reach should count as missing when the batch tools read it, as frame texts already do.

Today `readCard` calls `loadCardFile`, whose `refused` handler echoes the catalogue anomaly message with the line and the value the card takes, and substitutes the default. `readCard` never learns that this happened. So `cardCommand` and `pdfCommand` carry on to `outputAllowed` and write an output drawn from substituted numbers. For a check that is the right behaviour, because every problem gets reported. For a command that produces a file, it quietly yields something that is not the card.

`loadCardFile` now records the refused lines in `loaded.linesBeyondBounds`. I will have `readCard` take a parameter saying whether such lines are only told or are refused. It defaults to told, so every other caller keeps its behaviour. `cardCommand` passes refused when the command is `convert` or `png`, and `pdfCommand` always passes refused. When refusing, I stop right after the load, before transparency or pictures are touched, and return false. The existing "read" path then writes nothing.

The message names the first offending line through `cardFileLabel`. That label carries a trailing colon and spacing meant for the anomaly text, so I trim it, chop one trailing colon and trim again. The line becomes `error: <path>: "<label>" is beyond what a card can be; nothing written`.

I considered refusing inside `loadCardFile` itself, but the interactive program and the check command still want the default taken and the card shown. The decision belongs to the caller that writes.

The pattern load in `readCard` has to use `card.readablePatternFile()` instead of `patternFile`. Otherwise a pattern that `mayReadReferencedFile` refuses, for example one in a hidden folder beside the card, would still be read here. With the change it is reported through the existing `FileNotAccessibleStart` message, as the drawing code now does. The message text keeps showing `card.patternFile`, so the user sees which file was meant.

Tests should pin two things. First, for a hostile card whose check output contains the `FormatDefault` message, both `png` and `pdf` exit with status 1, print the "nothing written" error and leave no target file. Cards without such values should still write. Second, a pattern or icon moved into a hidden folder beside the card gives the file-not-accessible or cannot-open-icon messages, while the card keeps its size.